Opening an encrypted notebook freezes the window while the key is made from the passphrase and the chunks are opened. There is no sign of progress and no way to stop. For a large notebook, or a file whose key parameters are costly, the user can only wait. Opening should show a "Reading NoteBook..." progress dialog, as reading a plain notebook does, and offer Cancel. After a cancel, no notebook should be open and no error message should appear. The user chose to stop; nothing went wrong. The fallback for files keyed from the raw typed passphrase must keep working.

Today `Read` asks for the passphrase, normalizes it, and calls `Unseal` inline inside a try that catches `CFileException`. `Unseal` derives the key with `CSealKey::Derive` and then calls `CEncryptedFile::Unseal` on the stream. If the result is `WrongPassphraseOrDamaged` and the NFC form differs from the typed bytes, it rewinds, reads the header again and retries with the typed bytes. All of this runs on the calling path. It reports nothing and cannot be interrupted. That is why the frame hangs with no dialog.

I want the whole unseal to run through the frame's `RunAside`, labelled "Reading NoteBook...", with a `ReadProgress` callback passed down. `CEncryptedFile::Unseal` takes that callback with an empty default. After each full chunk it reports the position and the total length, and it throws `ReadCancelled` when the callback returns false. It reads the length only when a callback is present.

Key derivation reports nothing. So in my `Unseal` I call `progress(0, 0)` once the key exists and throw `ReadCancelled` if it returns false. A Cancel pressed during derivation therefore takes effect as soon as derivation ends. I am not threading progress into `Derive`; that would be a larger change, and this check is enough for the dialog to honour Cancel.

I'll wrap the derive-and-retry sequence in one lambda inside a new `UnsealAside`, rather than running each `Unseal` aside separately. That way the retry with the typed bytes happens under the same dialog and does not flash a second one. The lambda keeps catching `CFileException` and turns it into `ReadError`, as before. `ReadCancelled` is deliberately not caught there, so it escapes `UnsealAside`. Whether `RunAside` rethrows what the work throws still needs a look. With no main frame, the lambda runs directly with an empty progress. The normalized-differs test moves into the lambda as a direct comparison, so the local flag goes away.

In `Read`, I catch `ReadCancelled` around `UnsealAside`. On a cancel it aborts `in`, calls `m_book.Clear()` (probably so no partly set state is left behind) and returns false without calling `Fail`. The user then sees no message box. `plain.OpenInMemory` moves out of the try, since a failure there returns `Fail` directly rather than throwing. Because "ERROR: Could not read file." now appears twice, I'll make it a file-local constant. The header needs `UnsealAside` declared and noted as raising `ReadCancelled`, plus the new parameter on `Unseal`. Both headers need `ReadProgress.h`.

The test should set `CSliceProgress` to one piece per slice so the dialog appears at once. A zero-delay timer should find the `QProgressDialog`, check that its label is "Reading NoteBook...", and cancel it. The test then checks three things: the cancel fired exactly once, no book is open, and the count of message boxes has not grown. A normal open with the right passphrase afterwards should still succeed, which shows the cancel leaves nothing broken.